The fuzz harnesses take their helpers from separate headers and call the reader checks with a raw pointer and length. The harnesses should share one support header. The all-reader harness should pass its input as an owned byte buffer, and its check should compare every output against the general walk, not only against each documented contract.

Today this harness includes reader_invariants.h and hands ravuna_fuzz::CheckEveryReader the raw data pointer and size. The header comment says it checks the four detection exports and the three parsing exports against their documented contracts. Another harness pulls its shared helpers from fuzz_check.h instead. So the fuzz helpers are split across headers, and each target has to know which one holds what. I want a single fuzz_support.h that both targets include. I also want CheckEveryReader to take a Bytes value, so the input is copied into a buffer the checker owns. Then each reader's output can be compared with what the general walk produces over the same bytes.

Building Bytes(data, data + size) copies the input, but that stays well defined when size is zero. The fixed include of cstddef and cstdint can go, probably because the support header brings them in; I need to confirm it does. The comment should stop naming a fixed count of exports, since the check now covers whatever detection and parsing exports exist. Every other harness and any unit tests that call CheckEveryReader with a pointer and length need the same update. A test should pin down that empty input and truncated input give the same output from each reader as from the general walk.